When a project is opened, the recovery can come across a leftover record it cannot finish, for example one that is not a regular file. It leaves that record in place and reports it. Reading the sets afterwards runs the recovery on the same record again, so the same report appears a second time. Within one process, each record should be dealt with and reported once. A record that recovery has not yet met should still be recovered.

At present `recoverSet`, when called with `finish`, opens the record, reads its owner with `fstat`, and then either reports it as unusable or works through it. `SetReading::lockSets` later calls `recoverOwnSet` for every set not already said. Nothing there knows that the same record was already handled earlier in this process, so a record that was left standing and reported gets handled and reported again. I want a process-wide set of records the recovery has met, guarded by its own mutex because recovery may run from more than one thread. I will fill it in `recoverSet` right after the `fstat`, before the `S_ISREG` check, so that a directory or other non-file counts as met too.

I key the entries by `idOf(st)` rather than by path. A record that is later replaced by a new file at the same name is then still recovered, not skipped. Skipping is opt-in through a new defaulted parameter on `recoverOwnSet`, and only `lockSets` passes it. Other callers keep today's behaviour, and the header comment has to describe the new parameter. The set only grows for the life of the process, which I accept. If a file id is reused after a record is deleted, the new record could be skipped wrongly; that is probably rare. A test should open a folder with a record that recovery leaves standing, then read the set and check the report appears once. A second test should replace that record with a fresh file and check it is still recovered.